conf.json can now carry an object store section with an access key ID and an access key secret. When the scan configuration is parsed, its debug dump masks only the database password, so these key values end up in the log. The debug output should hide them too.

parseScanConfig logs the incoming JSON through maskJsonMembers, passing only "DbPassword" as the member to hide. conf.json now also holds an "ObjectStore" object with "AccessKeyId" and "AccessKeySecret", so the same dump would print the key pair in clear. The fix is to list those two names next to DbPassword in the one call that already exists. Writing a second masking step just for the object store would be more work for the same result. I should check that maskJsonMembers matches names inside nested objects and not only at the top level or inside "data". The test input nests the keys under "ObjectStore" beside "data", so that depth has to be covered.

The existing debugOutputMasksPassword test should feed JSON with the password and both keys and verify that none of the three values appears in the captured debug lines. It should also check that a field that is not secret, such as the "Endpoint" value, still appears, so the masking does not hide the whole object. It should keep checking that DPI still parses to 200.